The directory tests run against a fake data server that only answers symbol lookups. Code under test that asks the server for the catalog structure gets no scripted reply, so those paths cannot be tested offline. The fixture should also serve the demo catalog structure, and tests should be able to steer that reply the way they already steer the symbol lookup.

Today DirectoryTest holds a TestFolder, a FakeServer, a shared SymbolLookupScript registered on the server in SetUp, the message-box log and an answerer. Only the symbol lookup has a handler, so a catalog structure request from the directory code probably goes unanswered or fails. That makes any directory flow that needs the catalog structure untestable.

I'll follow the pattern the lookup already uses. The fixture gets an m_catalog member, a shared_ptr to fake::CatalogStructureScript, and its header is included next to SearchHandlers.h. SetUp creates the script and calls fake::RegisterCatalogStructureHandler before m_server.Start(), because handlers probably need to be in place before the server accepts connections. Keeping the script on the fixture lets each test change what the catalog returns, instead of the server only ever giving a fixed answer. The class comment needs to say that the server now answers both requests. A test should check that a catalog structure request made during a directory operation gets the demo structure, and that a test can change that reply through m_catalog.